When the bridge's socket folder is unusable (for example, another user's link stands at its path), Korvel1 shows one notice at start-up and then silently runs without the simulators. The user should instead be told, at each switch-on of the simulation, what is wrong with the folder and how to pick another.

Today PonteDde::inicia returns a notice for any failure of servidor_->inicia(), folder problems included. That notice appears once, at start-up, when the user isn't simulating yet. Afterwards the items keep taking texts that reach nobody, and nothing reminds anyone. A taken folder is something the user can fix by setting the variable to another path, so the explanation belongs at the moment it matters. The other failures, such as another Korvel1 holding the service, stay start-up notices.

My plan is for inicia to reset a stored aviso_pasta_. When the error carries a folder, I log it with qWarning, keep a Mensagem built from ponte::explica_pasta as TipoCaixa::aviso, and return nullopt. The output interface SaidaPublicacao gets a virtual aviso_ao_ligar that returns nullopt by default, so other outputs don't need changes. PonteDde overrides it and returns the stored notice only while the server isn't active. Varredura::SpeedButton11Click pushes that notice into the switch-on's messages and still switches on. A test should link a folder to another path and check that inicia returns nothing and the bridge is inactive. It should then check that every switch-on, across repeated ones, carries the notice once, and that the notice names the folder and the variable.